Every block transfer goes through one routine that takes a direction flag and a mutable byte pointer. Write callers holding read-only data, such as the zero block or a caller's record buffer, must cast away const to use it. Writes should accept const data and reads should be plain, so the direction is clear at each call site.

Today block_io(Direction, FileControl&, position, uint8_t*, length) handles both reads and writes. Because the buffer parameter is non-const, write_zeros and write_record cast const away to pass zero_block and the caller's buffer. In this file, read_headers reads the host header and then each member header at header_size * i. write_headers encodes each member's header and writes it at uint32_t{header_size} * i. I am splitting the routine into read_block, which fills a mutable buffer, and write_block, which takes a const pointer. The other obvious route is to make block_io take const and cast inside for reads, but that only moves the cast into one place and still lets a read target const memory. Two named calls also read more clearly than a flag argument.

Every call site changes: the headers here, write_zeros, open_file, node read and write, extend_file, the free-slot chain, record read and write, and the checker's load and verify_record. The length-0 calls in read_record and verify_record, which probably mean "use the record length", must keep that meaning. A test should round-trip headers, nodes and records and show that errors still surface as file_error.